The language menu reads the language setting again when the window is built. main() reads it on its own earlier, to load the texts. If the stored setting changes between those two reads, "View, Language" can show a language other than the one the game speaks. Both should come from a single read made at startup.

Today the LanguageChoice constructor takes the SettingsStore. It calls ReadLanguageChoice, works out spoken_ with SpokenLanguage against QLocale::system().uiLanguages(), and ticks the menu item with Check. main() does the same two calls before the first widget exists, so it can install the translations. That gives two reads of the same setting and two resolutions of the system locale. They can disagree if the store is written in between, and the header comment even says spoken_ is "chosen at the start from the same store", which the code only assumes. I will read once into a small struct that holds both the remembered choice and the spoken language. main() installs the texts from that struct and hands it to MainWindow. MainWindow passes it through MakeParts to LanguageChoice, which copies spoken_ from it and checks its choice.

Passing only the spoken string would not be enough, because Check needs the raw choice, and an empty choice means the desktop's language. MainWindow's constructor gains a leading required parameter, so every place that builds a window, probably the tests too, still needs a look. A test should build a window with a given start language, write a different value to the store, and check that the ticked menu item follows the start language and not the store.